The fuzzer for the player's start writes the ScreenShot.BMP section of its input to disk as it is. A picture the loader accepts therefore has to be a full-size input, so the fuzzer almost never gets past the header checks. It never reaches the pixel decoder or the writer. Short inputs should be able to produce full, loadable pictures.

Today the harness puts section 5 straight into ScreenShot/ScreenShot.BMP. Any picture with real dimensions needs its whole pixel body present in the input. libFuzzer rarely grows inputs to that size, so the decoder and the writer stay mostly uncovered. I want a small encoding instead. The first 54 bytes are kept as the header. The next 4 bytes, read little-endian, give the file's length, which I reduce modulo 4 MB + 64 so it can reach a little past the reader's cap. The remaining bytes are a pixel pattern, repeated until the file reaches that length, or zeros if the pattern is empty. I choose this over a generated header because the mutator keeps full control of the header bytes.

There are edge cases. An input shorter than 58 bytes is passed through unchanged, so the existing short-file behaviour stays covered. A length below 54 truncates the header. The helper lives with the other fuzz support functions, and the harness's section comment needs to say that section 5 is now in this form. A check should confirm that the output length equals the decoded length and that a short input comes back unchanged.